When an extended M3U is opened and then saved again, every "#EXTINF" title and length is lost. The saved file holds only the bare URLs, so a radio list with station names comes back as a column of addresses. PLS titles and lengths are dropped in the same way. A list longer than 10,000 entries is also cut short with no word to the user, who cannot tell that part of it is missing.

Titles and lengths should be read from M3U and PLS and written back as extended M3U. A plain list should still save exactly as it does today. When a list is cut, the status line should say so, and that message should stay visible until the status moves on normally.

Today every reader returns only strings. Matches loops until it has kMaxPlaylistEntries URLs and then stops. ReadPls keeps `File` lines up to the same count and ignores `Title` and `Length` entirely. ReadPlaylistFile hands back an optional QStringList, and M3uPlaylistBytes writes one URL per line, skipping any URL that Writable rejects. The titles are never kept after reading, so saving cannot bring them back. The limit is also applied silently: no caller can tell a list of exactly 10,000 entries from one that was truncated.

I'll make each entry a small struct holding Url, Title and Length, and return it inside a result that also carries a Cut flag. Two other designs come to mind. One keeps the URL list and adds a parallel title list, which invites the lists drifting out of sync. The other hangs the cut status off a side channel. The struct is clearer, and it stays comparable with a defaulted operator== so tests can match whole lists. I keep Length as text exactly as the list gives it, such as "215", "-1" or "12.5", after checking it with a strict pattern. That way a saved list echoes the source without any float formatting drift. PlaylistItemsOf and PlaylistUrlsOf convert in both directions, so ReadPlaylistEntries and the WPL writer can stay URL-only. WPL has no place for titles anyway.

Cut detection has to look one match past the limit. An entry is refused only once 10,000 are already held, and only then is Cut set. A list of exactly 10,000 therefore reads as complete. For PLS, a repeated `File` index must not count toward the limit. `Title` and `Length` lines are joined by their number after all lines are read, because they may come before their `File` line or out of order. A title with no matching file is ignored.

Parsing "#EXTINF" needs care. The title starts after the first comma that is outside double quotes, so attributes like `tvg-name="a,b"` do not split the line. The length is the first word before that comma, and only if it is a valid length. The last "#EXTINF" before an entry applies to it, even with other comment lines such as "#EXTVLCOPT" in between. It must not carry over to the entry after that. On writing, an entry with a title or length gets an "#EXTINF" line, using -1 when there is a title but no length. A title that Writable rejects, for example one with a line break, is dropped while the URL is still written. The "#EXTM3U" header appears only if some entry is extended, so plain lists keep their current bytes.

Beyond this, the callers of SavePlaylistFile and ReadPlaylistFile in the main window need a look. They must pass items through, not URLs, so that Open followed by Save keeps the titles. When Cut is true the window should show the cut message in the status line. That message must not be overwritten by the player's own status, even an error on the first entry, until the status rotation moves on.

The tests should pin down the following. The exact extended bytes and their round trip. The tricky "#EXTINF" and PLS cases. That all four formats read exactly 10,000 entries, with Cut set only at 10,001, and that the last item kept is entry 9999. The status message surviving a load error. And an end-to-end Open then Save that reproduces the input M3U exactly. The existing tests move to items, with a small FileUrls helper. A PrintTo for the item type keeps failure messages readable.